When restoring a project from a backup archive, an entry whose declared size is small can still expand to a much larger amount of data. The whole entry is decompressed before its size is checked. Restore should stop decompressing as soon as the data goes beyond what the archive declares, and reject the archive as not a backup.

Right now restoreProject checks entry.size against zero and kMaxBackupEntrySize. It then calls zip.fileData(name), which decompresses the whole entry into payload, and only after that checks payload.size() against the limit. The declared size is just what the archive claims. A crafted entry can report a small size and inflate to far more, and we allocate all of it before rejecting it. The check after the fact comes too late.

I'd rather not lean on fileData and then compare, since that pattern is the problem itself. Instead I want a reader that inflates the named entry from archivePath with entry.size as a hard cap and reports a result. Any result other than Ok goes to notABackup(). An entry that inflates to more than its declared size, a corrupt stream, or a missing entry should all give notABackup. Entries that match their declared size, including zero-length ones, should restore as before. Tests should cover each of those cases.